On the news detail screen, if a user loads the next page of comments and posts a comment before that page arrives, the late page gets applied on top of the freshly reloaded list. Stale or duplicated comments then appear. A reply that the first-page reload has overtaken should be ignored, so the list always reflects the newest server answer.

Right now `requestCommonListDatasIsPre` sends KVR4107 and binds only `isPre` into the reply callback. `commentsReply` then applies whatever reply comes back. A post triggers a first-page reload. If a slower next-page request is still in flight, its answer lands after the reload and lengthens or replaces the list with comments the server sent before the post. Nothing ties a reply to the load that is current. So I'll keep a counter on the controller, `commentsGeneration_`. It goes up only when a first-page load starts, and each request captures its value. `commentsReply` takes the generation and drops the reply when it no longer matches. Next-page loads don't bump the counter, so a page requested after the reload is still accepted. Only first-page loads reset the list, which is why only they should make earlier replies stale.

The guard covers both the list handling and the server's failure message. The footer-refresh end callback is separate and still runs. The header needs `<cstdint>` for `std::uint64_t`. A test should slow the next-page reply, post meanwhile, and check that the shown contents equal the reloaded first page exactly.